Two gaps need closing in the sealed link between tools and controllers. First, a link that a tool opens by name is not tied to the controller the program chose. A relay at that address could hand it to another controller that shares the password. Such a link should be accepted only when the remembered serial number matches, and should count as unreachable when none is remembered. Second, an authentic sealed frame whose inner sequence differs from its envelope's should be refused, and the connection closed.

Today the handshake test only checks links opened directly with a serial number: a controller other than Vault refuses a handshake made for SN-VAULT. Links opened by name go through `kvxglib::openNamedLink`, and those need the same binding, using the serial remembered for that link. To test it I use the "Twin" controller in the simulator's network. It shares Vault's address and password but has serial SN-TWIN. Opening Twin by name then needs three outcomes: refused when SN-VAULT is remembered, accepted for SN-TWIN, and unreachable for an empty serial. Each check should compare both the returned link and the password verdict, and close any link that opens.

The second gap is inside an established session. A frame can carry a valid seal and the correct envelope counter while the request inside has a different sequence. The normal seal path never produces such a frame, so the tests need a helper that seals a frame by hand with a chosen outer counter. In the replay test I use the same connection right after the refused replay. I send a read whose inner sequence is 4 inside an envelope sequence of 5, using the next expected channel counter. The reply must be Refused, must not be sealed, and the connection must close within 2000ms.

The same rule applies on both ends. The session unit tests should cover three cases: a mismatched inner sequence, a skipped counter, and a frame sealed with the wrong key. The first two end the session. The wrong-key frame is only refused, and the session goes on. On the host side, the link should report itself broken after such a frame. The link registry probably also needs to store the serial, and the stored serial must not be able to add extra lines to a registry entry.